The help text for the push-bans subcommand does not say that the command is refused while the game server is running. Users see it rejected with no explanation in the help. The help should explain why: the running server keeps its own ban list. It should also tell users to stop the server first.

The kSubcommands table gives each Subcommand a short summary and a longer help paragraph. Today push-bans's long help says only that it rewrites the game's and PunkBuster's ban lists from the daemon's list, and that the game server reads them at its next start. It does not say the operation is refused while the server runs. Users who hit that refusal get no hint from the help about why, or about what to do. I probably still need to check where the refusal is enforced, so that the wording matches the real behaviour.

The fix is to extend the long help string. I keep the short summary line as it is, because it is a one-line description and the condition belongs in the detail. I add that the command is refused while the server runs because the server keeps its own ban list, and that the user should stop it first. I keep the wrapped line lengths close to the neighbouring entries and leave the opcode, runner and notify fields alone. A test could check that the push-bans help output contains the new sentence.